The knapsack solver holds weights, profits, limits, capacity, quantities and objective values as 32-bit integers. Sums such as the penalty (total weight of every item at its limit) or a heavily penalised objective can overflow. These values should all be 64-bit so that larger instances give correct results.

At present the reference code keeps everything in std::int32_t. It widens to long long inside problem_of, total_weight and objective, then casts back to int32. The penalty is the sum of w[i]*l[i], so F minus inf times the penalty can easily pass the 32-bit range, and the narrowing cast then silently wraps. Keeping the casts and widening in more places would only push the problem around. Moving the whole data model to std::int64_t means the accumulators need no casts, and change_quantity can compare s[i]+delta directly.

The switch ripples outward. make_instance takes int64 vectors and capacity, and the reference declarations take int64 pointers and references. The tests have to follow. In this test file, the ones() helper and the fifty-item vector become int64 so they match make_instance. Elsewhere, std::max needs an explicit <std::int64_t>, because 0 is an int. The printf formats that still use %d need a look too. The existing table tests should keep passing with the same output.